The code that pulls an engine name out of a D-Bus "(v)" reply is written out twice: once when reading the bus's global engine and once when asking an input context for its engine. The two copies are identical today, but they can drift apart, and a fix to one (unboxing, or releasing the reply) could miss the other. I want a single place that owns this handling, with no change in behaviour for callers.

At present `globalEngine` reads the GlobalEngine property through org.freedesktop.DBus.Properties.Get, and `contextEngine` calls GetEngine on the input context path. Each then runs the same tail. It returns "" if there is no reply. Otherwise it unboxes the variant with `g_variant_get(reply, "(v)", ...)`, hands the inner value to `engineName`, and unrefs both the boxed value and the reply. The only real difference between the two is the call that produces the reply. So I'll move that tail into a small helper, `engineOfReply`, which takes ownership of the reply and releases it. Both functions then shrink to "make the call, pass the reply on."

I'd rather have the helper take the reply than the connection plus call arguments. The two calls differ in service path, interface, method and parameters, and a helper that wrapped `call` would need most of those as parameters and save little. The helper's comment has to say that it consumes the reply, because that ownership rule is exactly what would break if someone reused it carelessly. The null-reply case keeps returning an empty string. Callers and the header don't change, since both public functions keep their signatures. A test should confirm that both paths still return the engine name for a valid reply and "" when the call fails. It should also check, probably under a leak checker, that the reply and boxed variants are freed exactly once.